When a cancel (DoCancel, or another thread's StopScan or EndScanJob) cuts a command in the middle of its exchange, the scanner still holds the rest of that exchange: unsent block bytes, data it still wants to send, its status byte. The driver gives up at that point. The job's withdraw of the sheet then goes out of step, and the next job starts on a scanner that disagrees about where the protocol stands.

After a cancel, the cut exchange should be finished and its rest dropped, and the withdraw should reach the scanner. A scanner that answers should never be reset. One that stays silent within KELVADRV_ANSWER_TIMEOUT_MS should be reset once. StopScan and EndScanJob must not wait for any of this. The next command waits for it, and resets a silent scanner at once.

Today LibUsbReadFile and LibUsbWriteFile return only a bool. MoveAll already counts the bytes that moved and keeps the libusb result, but a failing caller sees neither. The base class says a torn transfer sets blOutOfStep, and then nothing goes out until IoLockStart re-opens the device. A cancel and a bus fault therefore look the same to the transport. I first need the transfer calls to report what moved and whether the abort ended them. I count a transfer as cut only when it failed with the abort set and the result is LIBUSB_ERROR_INTERRUPTED or LIBUSB_ERROR_TIMEOUT. Anything else is still a fault that tears the exchange.

With the moved count, DoIo can work out what a cut command still owes. A write leaves the rest of its block and data-out phase. A read leaves the data-in bytes still to come, and then the status byte. Finishing that exchange on the caller's thread would break the promise that StopScan and EndScanJob return promptly. So I give the transport a clean-up thread of its own. It sends what is left, reads and drops the rest of the answer within the answer time-out, and resets a silent scanner once. After that it sends any withdraw the cancelled job issued meanwhile. After a reset it sends the withdraw itself. Resetting on every cancel would be simpler, but a scanner that answers should keep its state and not be reset.

Locking is the delicate part. The command that waits for the clean-up holds mtxCommand, so the clean-up's state needs its own mutex and condition variable and must never take the command lock. A data-less command from the cancelled job, its withdraw, must not block on the clean-up either, or the failure path deadlocks. DoIo queues such a command for the thread instead. The next caller sets a flag that cuts the wait for the answer short, so a still-silent scanner is reset at once rather than after the full time-out. A second flag stops the clean-up's own commands when the device closes, and the thread has to be joined there. If the clean-up itself tears, the transport marks the device out of step as before.

Outside the transport, IoObject needs a virtual hook, empty by default, that IoLockStart calls under the command lock after clearing the status. The transport overrides it to settle any clean-up before a transaction starts. The public header comment should describe what a cancel leaves at the scanner, and the comment on blOutOfStep should now include a cut the driver could not bring back in step. DoIo's other paths probably need a look to check they still handle the two outcomes correctly.

A test should cancel a read paused inside its answer and check that the next StartScan runs in step with no reset. It should cancel against a silent device and check for exactly one reset, followed by the withdraw. It should check that StopScan returns without waiting for the clean-up. Finally, it should check that a genuine bus error is never treated as a cut.